The wave and image archive readers each carry their own copy of the same reading logic. That logic builds the items from the collection, names unnamed items by their position, and tags archive errors with the file name. The two copies can drift apart. I want that behaviour kept in one place so every archive kind reads and reports errors the same way.

Today ReadWaveArchive(bytes) builds a TCollectionItemReader by hand. BeginItem appends an item, and ReadProperty forwards to the file-local ReadItemProperty for the last item. ItemName returns the item's Name, or "#" plus items.size() when the name is empty. The reader is then run through ReadArchiveContainer. The file overload reads the bytes with ReadArchiveFile, calls the span overload, and catches EArchiveError to call SetFileName before rethrowing. ReadImageArchive repeats this nearly line for line. The only real differences are the item type and the property reader.

I'll move both into templates in the shared archive header, ReadArchiveItems and ReadArchiveItemsFromFile, parameterised on the item type and a property callable. The header then needs ArchiveErrors.h for EArchiveError. A template fits better than a virtual base, because the items are plain structs that only share a Name member. Each reader shrinks to a single call that passes its own ReadItemProperty. Other archive kinds that copy the same pattern probably deserve a look too.

Tests should pin that unnamed items still get "#" and their 1-based position. They should also check that a corrupt file still raises EArchiveError carrying the file name, and that items come back in order for both wave and image archives.